The plot benchmarks, like the other benchmarks and the command-line tool, still drive the analysis by building the internal engine object directly, setting its console and file names, and calling its run method. That ties benchmark code to engine internals that should stay private. The benchmarks should go through the project's public analysis interface instead, describing the run's files with the public file-name description and reading the status from the public result. The goal is that any caller can run an analysis without including engine headers.

At the moment the capacity-graph benchmark and the AfterLargestRun fixture ask the bench helper engineFor for a configured engine::Engine, call engine->run() and compare the int32_t status with zero. They also rebuild the data file path themselves as folder / "bench.vt7d", even though the helper already copies the project to that exact name. Because of this the benchmark depends on the helper's internal naming choice and on the run/Engine.h header.

The public header velto/Analysis.h gives callers RunFiles to describe the files, a reusable velto::Analysis with run(files), and a one-shot velto::runAnalysis(files). Both return an AnalysisResult that has a status. The bench helper becomes runFilesFor and returns RunFiles, so I take dataFile from it and stop hand-building the path. The plot file path is still derived with WithExtension(dataFile, ".vt7p"). That should match files.plotFile, but I leave it alone for now.

In the timed loop I create one Analysis before the loop and call analysis.run(files) on every iteration. This is closest to the old code, which kept one engine alive across iterations, so the timing should not pick up setup cost that was not there before. The fixture runs only once, so it uses runAnalysis(files). The console argument falls back to its default, and I still need to check that the default is null so the benchmark stays quiet the way console = nullptr kept it quiet before. The analysis benchmark and the CLI are being moved over in the same way. Nothing new needs a test. The benchmarks should still finish with status 0 and read the plot data, and if anything fails they should report it through SkipWithError as they do now.